When two terminals edit the same catalog record, the second one to save silently overwrites what the first saved. It even overwrites a record that someone deleted in the meantime, or fails against it with nothing useful to show. Nobody learns that their changes were lost.

A save should write only if the record is still as this window read it. If another user changed it, the save should write nothing, say so, and show the record as it is now. If another user deleted it, the save should say that too. Concurrent editing of catalogs at several terminals is normal, so this matters.

Right now `TdmCat::lee` fills `Registro` with the values and keeps only the key columns in `original`. `guarda` then builds an update of the edited columns with a where clause over those keys. Nothing remembers what the edited columns held at read time, so the update goes through whatever another terminal committed since. A row that is gone just updates nothing. The fix has to compare against the values as they were read, which means `Registro` needs a new map of the edited columns, filled both when the record is read and after each successful save, so that a second save from the same window compares against its own last write.

One option is to put the old values into the update's where clause and check the affected row count. But nulls need "is null" handling there, and the update alone cannot tell a changed row from a deleted one. Instead, before the update I run a select of the edited columns (or the keys when `editadas` is empty) using the same key where clause, "with lock", inside `trCatalogos`. The lock holds the row until the transaction or savepoint ends, so nothing can slip in between the check and the update. A row held uncommitted by another terminal waits out the bounded lock wait and ends as the usual fb::Error lock conflict, which `Catalogo::guardar` already reports.

The lock has to land on a real table. For the sucursal data `tabla` is probably the view t_sucursales, and locking a view likely fails or locks nothing. So `DefDatos` gets an optional table to lock, set to t_sucursales_datos, which has the same columns. No row found means deleted; any edited column that differs means changed. Comparing values needs care. Two nulls are equal, and a null against a non-null is not. Blobs may come back as QByteArray against a string, so I compare bytes when either side is one. Everything else uses QVariant equality, which may still need a look for numeric or date types that round-trip differently.

The outcome is a new exception type carrying whether the row was deleted, thrown before any write. `Catalogo::guardar` catches it ahead of fb::Error. For a changed row it rereads the record, warns the user and stays in edit mode on the fresh values. For a deleted row it warns, clears the record and returns to the list. In both cases it rereads the list. While I'm in there, the list after a save should highlight the saved record rather than the old row position, so `guardar` always rereads the list and remembers the saved row's index.

Tests should pin down these cases. Another connection commits a change to an edited column between read and save: nothing is written and the user gets the changed message with the current values. The row is deleted between read and save: the user gets the deleted message. Null against value counts as different. A record saved twice in a row by the same window is not flagged. The sucursal catalog saves without error. After saving in each catalog window, the list's current row is the record just saved.